Centroiding profile spectra runs one spectrum after another, which is slow on large runs. The path that leaves the caller's spectra untouched first copies the whole run, every profile point included, before it centroids the copy, so peak memory roughly doubles. I want both the in-place and the copying paths to spread spectra across the configured worker threads. The copying path should stop holding a full copy of the run's profile points. Counts and centroid values must be bit-for-bit the same whatever the thread count.

Today `centroidProfileSpectra` walks the vector serially. It skips spectra that `needsCentroiding` rejects, replaces `peaks` with `centroidProfile` output, marks the spectrum Centroid and bumps a counter. `centroidedSpectra` returns the input when nothing needs centroiding. Otherwise it does `own = spectra`, duplicating every profile point of the run, and hands `own` to the serial loop. Spectra are independent, so the work is easy to split. The cost is the single thread and, in the copying path, the whole-run duplicate.

I'll use `parallelFor` with `workerCount()`, one index per spectrum. Each task writes only its own element, and the settings are shared read-only, so the result should not depend on scheduling. I still need to check that `centroidProfile` and its helpers keep no shared mutable state. The count has to be taken before the loop with `count_if`, because centroiding flips the representation that `needsCentroiding` reads. That also avoids an atomic counter.

For the copy, I'll size `own` with empty scans and let each task copy its own spectrum, then centroid it. A profile spectrum's points then live twice only while that one spectrum is being worked on. The alternative, copying everything and then calling the in-place routine, would bring back the full duplicate. `centroidedSpectra` then builds a default `CentroidSettings` itself, as the old call used the defaults.

The test should mix centroid and profile spectra, run the in-place routine with one worker and with four, and check that both return the same count. It should also check that every peak's mz and intensity match bitwise.